Every game file, test and benchmark declares its own numeric key codes, such as 13 for Enter, 27 for Escape, 32 for Space and 49 and up for the digits. They are repeated and easy to get wrong. Key codes should be referred to by name from one shared place in the platform input layer. That way callers cannot drift apart and the code reads as the keys it means.

The menu file has an anonymous-namespace block with `kKeyEnter = 13`, `kKeyEscape = 27`, `kKeySpace = 32` and `kKeyDigitOne = 49`. `PollDifficultyKeys` gets each digit with `kKeyDigitOne + level - 1`, and `MenuPass` and `MenuLoop` pass the Enter, Space and Escape constants to `KeyDown` and `KeyHit`. Other game files, the menu-flow tests, the canvas-hash tests and the memory benchmark each repeat the same numbers under slightly different names. Some tests even pass character literals like '4'. I am replacing all of them with named members of a shared `Key` in the platform input header: `Key::Enter`, `Key::Escape`, `Key::Space`, the letters, and `Key::Digit(n)` for the main-row digits. I am not just hoisting the existing ints into a common header, because a name scoped to the input layer says where the codes come from. `Digit(n)` also replaces the offset arithmetic, which is where an off-by-one would creep in.

Behaviour must not change. `Key::Digit(level)` has to produce the same code as 49 + level − 1, and the named keys must match the old values. Otherwise the menu-flow tests and the frame hashes would shift. Any caller that still uses a raw constant, such as the paddles prompt's `kCharOne` or the benchmark's typed '1', needs a check that it stays correct. The existing tests should keep passing unchanged. A small test could pin `Key::Digit(1)` through `Digit(5)` and `Key::Escape` to the old codes.